A brain store today finds its data folder and file system through process-wide globals. Tests have to swap those globals with a scope object, and exports and imports bypass the chosen file system. Each store should instead receive its file system and data folder explicitly. Tests and fuzzers can then run isolated, and all file access goes through one place.

Right now TStore takes only a file name and a queue. It opens `DataDir + fileName` through brain::OpenDataBase, using whatever global file system is set. Export and Import build TExchangeWriter and TExchangeReader from the bare file name. So the crash-sweep test, like the full-disk test, has to hold a TBrainFileScope over `log_` just to route the store's writes into its TWriteLog. A fixture forgetting that scope would silently touch the real disk. I'd rather pass the dependencies in than keep patching globals.

TStore will take a TStorePorts first argument and keep its Files in a member. It falls back to NewDefaultFileSystem when Files is null. It opens `ports.DataDir + fileName` through that file system and hands the same file system to the exchange reader and writer. In this test, Open builds the store with `TStorePorts{log_}`, and the `files_` scope plus its include go away. Other TStore constructions, such as the full-disk test, the fuzzer and the store factory, need the same argument. Whatever still calls SetFileSystem or sets DataDir is worth checking. Tests should confirm that writes made by the store, including imports through importFile_, still land in the injected log.